The peer link the app uses to reach the WebSocket session server cannot be handed the current phone keys. It also never passes on which keyed sessions are open or which handshakes were refused. The app needs to set keys and hear both reports, as it does for the HTTP listener.

Today the WebSocketPeerLink constructor forwards `delivered` from the PeerSessionServer to PeerLink, but neither `keyedSessionsChanged` nor `refused`. Its setters, such as `setPagePort`, reach the server by queuing a lambda onto it with `QMetaObject::invokeMethod`, because the server lives on the network thread. The server now takes phone keys through `setPhoneKeys` and emits `keyedSessionsChanged` and `refused`. Nothing in the link passes keys in or carries those signals out, so the app can neither require keys on this transport nor show their effects.

I follow the `setPagePort` pattern. A new `setPhoneKeys` captures the keys by value in the lambda, since the caller's reference may be gone before the queued call runs. I connect the two server signals straight to same-named PeerLink signals, with the argument lists matching the server's. Those connections cross threads, so Qt should queue them on its own. The PeerLink interface probably has to declare `setPhoneKeys` and both signals. Whatever builds the links should then pass keys to this one as well as to the HTTP listener; that still needs a look. A test should pin down that keys set on the link reach the server. It should also check that a refusal and a keyed-sessions change come out of the link with the same arguments the server gave.